HashText processes long lines slowly. Each byte's step depends on the result of the step before it, so every byte waits on a full multiply. Long lines should hash faster. The hash of a joined text must still follow from its left side's hash at any split point, because callers rely on continuing a hash from where the text before it ended.

HashText is currently 64-bit FNV-1a. For each byte it XORs the byte into the hash and then multiplies by the FNV prime. Every iteration depends on the product from the one before, so throughput is bounded by multiply latency per byte. The XOR-then-multiply form also cannot be regrouped: there is no closed form that folds several bytes into one step. I am switching to a polynomial form, hash * base + byte modulo 2^64, with the same prime as base and the same kHashStart. That lets four bytes be combined as hash·base⁴ + b0·base³ + b1·base² + b2·base + b3. The four byte products are independent of each other and can overlap. A scalar tail handles the remaining zero to three bytes.

The values change. Any stored or compared hashes are probably recomputed in-process, but that still needs a look. The header comment describing the hash as FNV-1a has to be updated. Bytes must be read as unsigned char so high bytes do not sign-extend. The test should check, for every split point of a 40-byte text that includes high bytes, that continuing from the left part's hash equals the hash of the whole. That covers every alignment of the four-byte blocks against the tail.